A stored form layout that passes the start-up check can still be refused when the board's own load runs. Today that refusal escapes start() and is only caught in ball's main. There it is told and ends with status 1, but ball-drive gets no clean refusal. The layout check also skips the board's own bindings. Each program should refuse such a layout the same way, through start(), and tell it as it chooses: in a box, or on standard error alone for the script driver.

Right now BallProgram::start() runs firstUnusableLayout over the dialog bindings only. It then wraps m_startup.load() in a catch for ControlLookupError alone. A LayoutError raised by the board's load passes out of start(). ball's main catches it, prints it, and shows a msgBox when boxes are answered. ball-drive instead works out layoutsUsable beforehand and passes it to systemStartupServices so that no box appears. I want both cases handled inside start(). I'll also catch LayoutError around m_startup.load() and send it through refuseLayout. That sets m_layoutUnusable, so refusedStartStatus and layoutUnusable() report it the same way for both callers. Then ball's main can drop its own LayoutError handler and its includes.

For how the refusal is told, I'll take a RefusedLayoutTold argument that defaults to AlsoInABox. I won't have ball-drive strip the message service, because that would silence every other box too. With OnStandardErrorOnly the stored refusal box is left empty, while fprintf to stderr always runs. firstUnusableLayout should also prepend boardBindings(), so that a board lacking a control is caught before anything shows. A failed load must leave the form usable, or at least destructible, which is why Form's failed-load handling changes alongside this. Tests should pin down three things. A LayoutError from the board's load makes start() return false and layoutUnusable() true. ball-drive exits 1 with no box. A layout missing a board control is caught by the up-front check.